When coloured page content stops a column or two short of the right-hand scrollbar, the two-frame scrollbar detection counts those blank paper columns as part of the bar. The strip of paper stays put while the page scrolls, just as the track does. It can also look as far from the content's colour as the track. The reported bar then comes out too wide, and page pixels get treated as chrome. The bar's width should be reported exactly, and blank page columns beside it should stay with the page.

Right now DetectRightScrollbarWidth returns whatever ScanScrollbarColumns reports. Each column's verdict depends on how far its pixels sit from the content, on motion, and on whether its in-place changes travel with the page. A blank white column passes both tests: it never changes, so the travelling check cannot rule it out, and white against pale blue content counts as "far", much as the grey track does. The scan therefore runs through the bar and into the paper. Changing the verdict itself is risky, because a plain track column also has one colour and also stays static. I'd rather add a pass after the scan. It walks outward from the innermost found column and gives a column back to the page when two things hold: its colour is identical all the way down rows y0..y1 in both frames, and the bar's outermost column never shows that colour within a small distance anywhere between header and height - footer. A track column fails the second test, since the outer column is track-coloured. A thumb colour is covered the same way. The pass stops at the first column that is not page. It returns found unchanged when found ≤ 0 or the row ranges are empty, and it tolerates a null `other`. The helper goes in an anonymous namespace, and the existing CountTravellingPixels moves into one as well.

The test should build a 12-column bar with a thumb that shifts between frames. Two white columns sit beside it, and to their left are striped blue rows that scroll. It should check that the width comes out as exactly 12 in both scroll directions.